Closing the main window with unsaved work asks "Do you want to save ?" with only Yes and No. There is no way to back out, so the program always ends. Loading a model over unsaved work does not ask at all, so the work is lost. Both should offer Cancel, which keeps the user's scene.

Today shutdownScene asks the save question with MessageButtons::YesNo. It runs `save` on Yes and then removes the scratch files. Those files are removed even when save throws, and the function returns nothing. FormDestroy calls it with a comment saying the program ends whatever the answer. "&Load..." gets no question at all. I want one helper, askToSaveChanges. It returns true when the scene is unmodified, asks with YesNoCancel otherwise, runs save on Yes, and returns false on Cancel. Load uses it directly. shutdownScene wraps it and becomes bool: on Cancel it returns false before removing anything, and the try/catch still removes the files if save throws.

The window side has to follow. FormDestroy resets destroyed_ on false, and closeEvent ignores the event so the window stays open. The shutdown test should show that Cancel returns false with zero saves and every scratch file still present. A second call with Yes should save once and remove exactly the listed files. The Qt test should check that Cancel on Load keeps the 12 faces.